When a child's record has the same disease in two of its disease lists, the editor warns about the repeat. It then moves the focus to the other list of the pair, so the next arrow key changes a list the user never touched. The warning should leave the focus in the list she is using. The random editor walks must also keep passing once that is fixed. They must accept the repeat warnings that arrow-stepping now produces, account for fields a tick switches off, and start the vaccinations walk on the fixture's first kind regardless of what earlier walks left behind.

Once the focus is no longer moved to the other list, stepping with the arrows through a disease list behaves differently. She stays in her list, and each time it passes over a disease another list holds, the warning comes up. In the walks, besides one naming what she chose, the only repeat warning accepted as hers is the one `StoredRepeatWarning` computes. That function takes the stored keys of lists 14–16, asks `RepeatedChoice` for a pair, and returns a message only when the record was saved with a repeat. A walk that arrows through a list on a clean card will now meet warnings that neither this rule nor the "what she chose" rule (`chosen->shown`) covers, because the disease named is whatever the other list held.

I am replacing it with `HeldDiseaseWarnings`, which returns a list of messages. It builds one `RepeatedIllnessMessage` for each of lists 14, 15 and 16 that exists and shows non-empty text at opening. The message names the first list of the pair, so a warning raised while stepping past another list's disease names a disease that list already held. A warning about a disease she has just picked is still covered by the chosen-list rule. The guard stays the same: only `RegChildren`, and only when `Cm1.size()` is over 16. Empty boxes and null pointers add nothing. The member changes from `storedRepeat` to `heldDiseases`, and the filter becomes `contains`. Listing the held diseases is simpler and wider than trying to predict exactly which pair fires. The cost is that a stray warning naming a held disease would go unnoticed. I accept that, because the editor test `repeatedDiseaseKeepsHerList` pins the behaviour itself: focus stays on the first list, Up triggers exactly one message, and Down returns without disturbing list 16's key.

The code that collects the columns switched off between two `FieldsSwitchedOff` snapshots lives inline in the list-choice path. The tick walk clicks a checkbox but never records what that click switched off. Its `Chosen` therefore probably misjudges fields the tick legitimately emptied when it reads them back. I am pulling the comparison into a static `SwitchedOffSince(editor, before)`, which walks both vectors up to the shorter length and collects `Fields[k].Column()` for each field that went from on to off. The list path then uses it, and the tick walk takes a snapshot before `ClickOver` and fills `c.switchedOff` afterwards.

The children test already deletes the `DG4…` settings so «Дети» opens unfiltered. The vaccinations walk that opens `RegVaccinations` and selects key 1 in the upper part has the same exposure. An earlier walk may have left the list on another kind, so the selection fails and the walk returns early without doing anything. I am generalising the deletion into `forgetListChoices(code)` over the key patterns DG, DG_0, DG_1, DGK_0 and DGK_1, with the register code put right after DG or DGK. One thing to check: the old keys were the literal "DG4" and so on, so `RegChildren` must format as 4 for the children case to keep deleting the same settings.

The edge cases are small. The comparison in `SwitchedOffSince` stays safe if the field count ever differs between snapshots. A card with all three disease lists empty returns no tolerated warnings. Non-children editors return an empty list, as before.

For testing, the editor test covers the focus. The walks then need to run clean. The children cards should produce no unexplained repeat warnings, tick walks should no longer report emptied switched-off columns as faults, and the vaccinations walk should reliably find row 1.